The CSV record source tests have grown repetitive and slow to read. Two parameterised suites each build the same HAMLOG.HDB fixture and compare every field of every record against the database in their own copy of the loop. Several variant and field cases check nearly the same thing as another case. The header letter-case checks need per-case file-editing hooks that only they use. I want the suite shorter and easier to follow, with one place that defines "reads like the database". The parsing behaviour it pins down must stay covered, including header recognition in any letter case after blank lines.

Right now `GiveTheSameFieldsForTheSameContacts` and `ReadLikeTheDatabase` each write the `Corners()` fixture to a temporary HAMLOG.HDB and read it back with `HdbRecordSource`. Each then walks every record and field, skipping field 1 (IGN exists only in the database), and compares against the CSV reading. The variant test also removes the deleted contacts from `Corners()`, checks that the live count matches, and prepends each contact's century to field 2 when the variant writes four-digit years. It then repeats the comparison for buffer sizes 7 and `DefaultBuffer`. The two loops differ only in that century step and in the failure message. Any change to what counts as matching has to be made twice.

I'll pull this into one free function, `ExpectTheDatabasesFields`, that takes the CSV bytes, a buffer size and whether the year has four digits. The parameterised suite passes false, so its expectations stay as they are. The variant suite builds the file once and calls the helper for each buffer size. I'm keeping it a plain function, not a fixture base class, because the two suites take different parameter types and neither needs shared state. One caveat: an ASSERT inside a void helper returns only from the helper. If the size check fails for one buffer size, the loop still goes on to the next. That is acceptable, and arguably more informative. The failure message will always carry the buffer size, which the parameterised suite's message lacked.

The `edit` member of `VariantCase` existed only for the header letter-case and blank-lines variants. Checking letter case against the whole database fixture is more machinery than the question needs: all it has to show is that the first line with text is taken as column names. So I'll drop `edit`, `HeaderInLowerCase`, `HeaderInUpperCase` and `BlankLinesFirst`, and fold these cases into `OnlyTheFirstLineWithTextCanBeAHeaderOrDecideTheColumns`. There, a small loop puts three name lines in front of one contact line: upper case after blank lines, quoted mixed case with padding spaces, and the existing "Call,Day,Time". The first record must be the contact for the first two and "Call" for the last. Building the expectation from whether the names contain "Day" keeps the loop to a single expectation. I'll print the names on failure so the failing case is obvious.

With that, `HeaderQuoted` and `HeaderBare` become a single `Header` case using the default options. `RecordNumbers` and `RecordNumbersBare` become one `RecordNumbers` case with bare items, since quoting is already varied in the `CsvAndHdb` matrix. A bare header line is still exercised by the upper-case names in the first-line test.

In the field table I'll drop `FourDigitYearSpaces` and `FourDigitYearOnlyInTheDate`. The first mixes quoting and padding with the date rewrite. The second checks that a four-digit year in column 0 is left alone. The other four-digit-year cases cover the normalisation itself. Before cutting them I still want to check that trimming inside quoted items is tested elsewhere, so that nothing slips through.

The remaining tests should still pin down that every CSV variant yields the database's fields at small and default buffer sizes, with the century prepended for four-digit years. The header must be recognised in any case, quoted or bare, after blank lines, and unknown column names must be read as a contact. The sibling test files are being trimmed in the same spirit. None of them depends on the helpers I'm removing, but I'll build the whole test target to be sure.